A child process can only run in a directory if its caller first moves the whole process there and then back. The boot-restore copy step does exactly this with fchdir around its cp runs, and the run is left in the wrong directory if the return fails. I want the exec, fork and popen helpers to start a child in a given directory, named by an open descriptor, while the caller stays where it is.

Today the fork flags choose between staying put and ForkChdirRoot, and nothing else. So VELMBootRestorePatch opens ".", does fchdir into the checked folder, copies file by file, and then does fchdir back, with error paths for both moves. I would rather keep a process-wide directory descriptor next to the held descriptor, reached through QARNCProcChildDirSet and QARNCProcChildDirGet, each setter returning the old value so callers can restore it. A new flag, ForkChdirChildDir, and a popen mode letter 'd' opt in to it. Passing a path string would mean resolving it again in the child. A descriptor keeps the directory the caller already checked.

In the child, the chosen directory takes precedence over ForkChdirRoot. If fchdir into it fails, the child exits with the failure status instead of acting in the wrong place. When no directory is set (-1), the flag does nothing and the child stays in its caller's directory. Root still applies if that flag is also given. The flag has to join kSpawnFlags, and SpawnPlan needs a childDir field that both the spawn path and the popen path fill in. Tests should pin the child's cwd with the flag alone, with the flag over ForkChdirRoot, and with no directory set.